The HWP 5 reader and the HWPX reader each keep their own copy of the rule that maps a picture file extension to the format the model names. This lets the two readers disagree about which pictures they draw. One shared rule is wanted, so both formats treat pictures alike.

Right now the HWP 5 reader has a file-local PictureFormat. It lowers "jpeg" to "jpg", passes png, jpg, bmp and gif through, and returns an empty string for anything else. The HWPX reader holds a word-for-word copy. Nothing keeps the two in step. If someone adds a format to one reader, say tiff, the other would go on skipping it. The rule is really about what the model and engine accept, not about either file format. So I am moving it next to CPicture as PictureFormatOfExtension, declared in the model header and defined beside MakeEmptyDocumentModel. I am not picking one reader's copy to export, because the HWPX reader should not depend on HWP 5 internals.

Both readers already lower-case the extension before calling, with LowerCase and LowerExtension. So the shared function keeps expecting lower case, and the header comment says so. The call sites stay the same apart from the name, including the "without a name" skip message for an empty extension. A unit test should pin down that "jpeg" gives "jpg", that the four known formats map to themselves, and that an unknown or empty extension gives an empty string.